The simulated LonWorks network is too forgiving to catch some link manager bugs. Removing or adding a device should succeed only when the caller gives that device's program ID, and for removal its device ID. Discovery should report only the devices in the domain the settings select. A network description should also be able to declare faults that begin and end during a run: the server going away from a given step on, a link status raised some seconds into a step, and a device that stops answering and later comes back. Without this, bugs in the code that drives these flows go unnoticed.

The link manager tests drive the simulated network through the real entry points: RemoveLinkDevice, AddLinkDevice, StartDiscovery, FindServers, ServerMode, and the LinkStatus and SupportServerConnection events on the listener. As far as I can tell, the simulation answers these without checking the identifiers it is given. Discovery probably returns every device whatever domain is configured. Faults in a description are mostly flags that are either on or off, such as saveConfigFails or refusesRemove. A wrong program ID in a caller, a wrong domain, or a recovery path that never runs would therefore all pass.

For removal and addition, the device's program ID should have to match the one passed in, and for removal its device ID as well. A mismatch sets accepted to false and leaves the device where it was. A refused remove must leave onLink true, and a refused add must leave it false. Callers format program IDs in different ways, so the comparison should probably ignore separators: "99F3A7-5202-0304-10" has to match "99F3A75202030410". The device ID is read from the device, and "0000FFFF" serves as a clearly wrong value. Between the remove and the add I let the clock run for a second, so the add is tested against a device that is really off the link and not one still in the middle of the removal.

Discovery needs one rule for three kinds of device. A device with a domain such as "1A" is seen only when the settings select that domain. The match ignores case, so "1a" finds it. A device whose domain is explicitly empty is seen only in the empty domain. A device with no domain key at all is seen in every domain, which keeps existing descriptions working. I run the cases "", "1a" and "2B", open a fresh link for each, and compare the "added" lines a Recorder collects. I release the link after each case and set the domain back to "" at the end so that later tests are not affected.

For timed faults I would rather tie each fault to a step and an offset than add more on/off flags. The timing is what matters here: a link status that shows up two seconds into a host transfer is a different test from one that shows up immediately. The network-level part of the description gets serverLost with fromStep, and linkStatus with fromStep, afterSeconds, level and text. The per-device stopsAnswering fault gets step, when and recoversAfterSeconds. serverLost should last past the end of its step. After beginStep("NeuronDownload") followed by beginStep(""), ServerMode should still report 0, where it reported 1 before.

The timing edges are the part a test has to pin down. With afterSeconds set to 2, nothing may be reported at one second into HostDownload, and exactly "-1 Link lost" once 2.5 seconds have passed. The device that stops answering "before" HostDownload must fail queryStatus at that point and answer again once a further 30 seconds have passed. The server part needs the network interface set to "PIPE" and a SupportServerConnection subscriber that answers yes, otherwise FindServers would have nothing to report.

Beyond the simulation itself, the description parser has to read the new keys, and StartDiscovery has to know the current domain from the LonTalk settings. Tests elsewhere that add or remove devices will probably need to pass correct program IDs once the check is in place, so I will still need to go through them. I will write the three tests as in-process link manager tests, next to the existing at-exit test, and use the virtual clock to control the timing.